The sleep/wake monitoring code has drifted from the project's formatting style. The parameter list of the logind PrepareForSleep handler is indented so that its continuation lines do not line up with the opening parenthesis. Several g_warning and g_debug calls are split across lines when they would fit, or are wrapped in a shape the formatter would not produce. This file should match what the project's formatter outputs, so that later edits give clean, reviewable diffs and formatting checks pass. Behaviour, log messages and signal handling must stay exactly as they are.

The code around on_prepare_for_sleep and on_system_bus_ready works as intended. The handler checks that the parameters have type "(b)", reads going_to_sleep, picks kWillSleepMethod or kWakeMethod, logs it, updates self->sleeping and calls SendWillSleep when going to sleep. The bus-ready callback warns and returns if there is no connection. Otherwise it stores the connection, subscribes to kPrepareForSleepSignal on the logind manager interface, logs the subscription and calls TakeInhibitor. The only problem is layout. The continuation parameters of on_prepare_for_sleep sit three columns short of the first parameter. The g_warning calls put the format string on its own line after the open parenthesis, and two g_debug calls break earlier than the line limit needs.

I want the result to match the formatter's output, not my own sense of tidiness. Then running the formatter over the file again changes nothing. That means aligning the parameter list under the first parameter and putting each format string right after the open parenthesis. Trailing arguments then align beneath it. The subscription debug call fits on one line. For the PrepareForSleep debug call, the formatter fills the first line up to and including the ternary and moves only method to the next line. That looks a bit odd, but breaking after the format string would fight the tool.

No logic changes. Every string literal, argument order, condition and early return stays the same, so the log text and D-Bus behaviour are unchanged. I should check that no other file in this area needs the same reformat, if the goal is a clean formatter pass across the project. A behavioural test adds nothing here. The useful check is that the formatter reports no changes for this file and that the build still compiles cleanly.